Every file format is described in several separate places in the open/import flow. An extension table and reader enum choose the reader. A switch in ReadAnyFile dispatches to it. Another enum and its ImportFilter build the import dialogs' filter lists. Adding or finishing a format means touching all of them and keeping them in step. The flow should instead take each format's extensions, reader and import filter from one per-format description. ReadFiles should also say clearly how a partial read is handled.

Today this header declares ReaderKind and ReaderForPath. ReaderForPath matches the text after the last '.' without regard to case against a fixed kReaders table. ReadAnyFile switches on that kind: GIF goes through a local ReadGifFile, None shows CannotReadFileType directly, and every other kind falls into NoReader, which shows the same message. Separately, ImportKind and ImportFilter hand out the import dialogs' lists. So knowledge of each format is split between the flow header, its implementation and the dialogs. The switch is a stub that must be edited for every new reader.

I want ReadAnyFile to ask the format registry, through FormatForPath, for the format. It then calls the format's reader pointer, passing owner along, which it now ignores. A format with no entry, or one whose reader is not built yet, still gets CannotReadFileType. That keeps today's refusal for AVI, BMP and the rest. The pending specs keep their places in the dialogs' lists. The GIF-specific opening and checking moves out of the flow, probably into the GIF format folder. I drop ReaderKind, ReaderForPath, ImportKind and ImportFilter from this header. I point the AllFormatsFilter comment and the ChooseAndReadFiles comment (the services' ChooseFiles, not state.chooseFiles) at their real sources. I could keep ReaderKind as a key into the registry, but that just keeps a second list to keep in step.

The ReaderForPath test goes away. The extension rules (case, "archive.gif.bak", no dot) should probably be covered again wherever FormatForPath is tested. I also document that ReadFiles keeps a partial read's frames and leaves the document untitled. A test should pin that down on every road in: by name, through the dialog (alone and with a whole file), and by drop. In each case the frames are kept and the document is untitled; on the three roads by name and dialog it is also modified and no go-on question is asked, and on the drop the recent list never takes the name.